When monthly data files that begin in different months are opened together and drawn with "Graph - a Series of All files" from the View menu, their values do not line up in time. A typical case is a series saved after differencing, which runs from February 1961 to January 1963, drawn beside a plain file covering 1961–1962. The combined graph should span the calendar years of all the files. Every monthly value should stand at its own month, so the two curves can be compared month by month without one being shifted against the other.

The all-files graph takes each file's period from SeriesPeriod. Today that function truncates the first time to a year. It then divides the value count by 12 (monthly) or 31 (daily), rounds the result, and calls that the number of years. That is wrong whenever a series starts after January. Forty years of months from February really end in January of the forty-first year. Five extra months of 1974 should also count 1974 as a year of the data, but rounding drops it. I'll derive both ends from the time axis built by AxisFrom, using its first data year and its last data year for the count. For an empty series I'll return a period that holds no years.

The widening step, PridejCastFronty, pads the front with missing values. It adds one full year of steps for each year between fromYear and the first year, and that is all. A series starting in February therefore lands one month early, since its own first year has no leading January slot. I'll add the axis's FirstStep to the padding when there is more than one step per year. I could instead shift X values or special-case the differenced format, but the axis already knows the offset, so reusing it keeps annual data untouched (firstStep is 0 there). In CopyUsekFronty the axis is still built with a settings argument and then has Dates cleared. It only needs positions of years, so I'll build it from X and the file kind alone, the same way, and will check that this gives the same spans.

Existing expectations move with this. The monthly period test now expects 1974 as the last year rather than 1973. I'll add a case for forty years of months from February ending in 2001. The copies test gets a February-to-January monthly series widened to 1961–1962. It should produce one leading missing value, the twelve values, then eleven trailing missing values, with the result starting at 1961.

The end-to-end test should pin this down at the point the user sees it. Write a whole-years file and a from-February file. The February file's times should be formatted with a point regardless of locale, so use to_chars. Open both and choose the menu item through the menu bar. Then map each drawn, non-missing node to a month index from 1961 and check that each file's 24 values sit at their own months, with the second file one month later than the first.